The random-cells effect (RandomCells, in both triangle and quad modes) is very slow on larger images. Every cell tests each pixel of its scan window against its GDI regions one at a time, twice: once to average the colour and once to paint it. All of this runs on a single thread. I want the effect to run much faster and to use the row threads when the image is big enough to be worth it. The output must stay identical pixel for pixel, overlaps included, and progress must still advance one step per cell.

Right now RandomCells walks the cells column by column, each column upward. It advances progress once per cell. For each cell it builds one quad or two triangles as CRgn polygons, then scans a window of about two cells around the cell's corner P(c, i). For every pixel in that window an owner lambda calls PtInRegion on each polygon. The loop runs once to sum source colours into doubles and again to write the averaged colour into dst. That means two full window scans of per-pixel region hit tests per cell, all on the calling thread. The cost is in the hit testing, not the arithmetic.

The obvious fix is to walk each region's row spans instead of probing every pixel. Then the inner loops touch only pixels that lie in the polygon, clipped to the window. I'll use a per-row span walk on the region, ForEachRowSpan, and make the window's right bound exclusive so it lines up with half-open spans. That bound is min(o.x + 2*cw, p.w) in place of the inclusive min(o.x + 2*cw - 1, p.w - 1), so it covers the same columns. The old owner rule gave a pixel to the first polygon that held it, so the second triangle's sums must skip pixels that are in the first. I still probe PtInRegion for that, but only inside the second triangle's spans and only when the first region was created. I'll accumulate into long long and convert to double at the end. The sums are whole numbers, so the truncated mean comes out exactly as before whatever the order of addition.

I can't simply hand cells to threads and let them paint, because scan windows overlap. Where two cells claim a pixel, the later cell in the walk wins, and parallel painting would race. Measuring, though, reads only src. So the split is this: threads measure cells and record the spans they would paint, each with its colour. Then this thread paints the spans chunk by chunk in walk order. Within one cell I emit the second polygon's spans first and the first polygon's after, so the first still wins, as owner did. This depends on src and dst not aliasing, because a whole block is measured before any of it is painted. I still need to check that every caller of RandomCells keeps them separate.

I'll cut the cell index range into chunks of 64 cells and group 64 chunks into a block. Each chunk owns one span vector, reused across blocks. Each worker keeps its own CRgn pair and deletes the regions after each cell. I'll run with rowblocks::RunQuiet, parallel only when rowblocks::Worthwhile(p.w, p.h) says so, so small images stay serial. Progress can't be reported from the workers. Instead I take all of a block's progress steps on this thread before measuring it, which keeps the total at one step per cell. The cell index t maps back to c = t / perColumn and i = t % perColumn, with perColumn = m + 1, so the order matches the old nested loops.

There are some edge cases. If a polygon fails to create, it is skipped, just as ok[k] gated owner before. A triangle whose partner failed gets no skip test. Spans that are empty after clipping are dropped. Windows that run off the image are clamped as before. I need to confirm that ForEachRowSpan exists on CRgn with half-open [xa, xb) spans. If it doesn't, it has to be added to the Rgn wrapper.

The existing test compares the output against a window scan of the rule. Every case in it is small, so it probably never reaches the threaded path. I'll replace the 150×110 case with a 300×220 image of 150×110 cells, in both triangle and quad modes. That case has enough cells to span blocks and engage the row threads. It should pin down exact output, including overlap precedence and the first-triangle-wins rule.